If the main window closes or is deleted before it has ever shown, the splash cover stays on screen for good. It keeps waiting for a window that is gone. The cover should close once the main window shows, and also when that window disappears before showing. A test should pin this down.

Today the cover keeps a raw `QWidget* FMainWindow`. Every second its timer tick closes the cover only if that pointer is set and the window is visible. When the main window is deleted first, which happens with a second copy that quits at once or with a test, the pointer dangles. The visibility check then reads freed memory, and if it happens not to crash, the cover never goes away. The constructor also starts the timer unconditionally, even when no main window is passed, and `SetMainWindow` only stores the pointer.

I'll store the window in a `QPointer`, so it becomes null once the widget is destroyed. The timeout handler then closes the cover when the pointer is null or the window is visible. This is simpler than connecting to the window's `destroyed` signal, and it keeps the existing polling approach. Because a null pointer now means "close", the constructor must start the timer only when a main window is given. Otherwise a cover built without one would close before `SetMainWindow` is called. `SetMainWindow` moves into the source file and starts the timer itself. A test should start the app, delete the returned window at once, and check that the cover is present first and is then gone within a timeout.